The headless recipe run, the headless remote server and the unattended run each build their own instrument, deposition process, recipe session and MQTT publishing, and each tears them down in its own order. The three copies already differ. Broker problems are printed by hand in some places rather than through the reporter, the power report after an abort writes straight to standard output, and the shutdown steps are not the same everywhere. I want one shared owner for this process stack, so that every headless entry point starts, reports and shuts down the same way and a later fix applies to all of them.

Today RunRecipeWithoutWindow builds a cTLV880a on the stack and a Deposition on top of it. It makes a HeadlessPublishing that starts an MqttPublisher and prints its problems straight to stderr, and it gets the recipe session through RecipeSessionOf(deposition). At the end it stops the run, calls ReportOutputPowers after an abort or a failure, and switches the instrument timer off. The objects then go out of scope in reverse order. ReportOutputPowers writes its line with fputs and fflush on stdout. The reporter, which already formats what the process says and the setup notes, is bypassed there. The server and unattended paths repeat this with small differences: the server additionally aborts the recipe, and both reset the publishing before the process, so it says "offline" first.

My plan is to use a CofluxHost that owns the instrument, the process, the recipe session, the publishing and the remote target. It exposes Process(), Recipes(), RemoteTarget(), StartPublishing(options), a publishProblem signal, and a Shutdown that takes an optional abort message. Then teardown order lives in one place. DepositionPublishing takes the RecipeSession explicitly instead of looking it up, and HeadlessPublishing goes away. Keeping HeadlessPublishing would only keep the stderr-printing lambda that the reporter should own. I also prefer a host over a shared helper function. The unattended run needs to pass the whole stack to frmMain, and a host object can be handed over where a helper cannot.

In this file the host replaces the local instrument and deposition. setRemembersSetupFile(false) and reporter.Follow stay as they are. publishProblem is connected to reporter.Error before StartPublishing, so a broker that fails at start is still reported. Session access goes through host.Recipes(). ReportOutputPowers takes the reporter and calls reporter.Out. Its progress-log line stays unchanged. The explicit `RunState() != RunStopped` check stays before the power report, because the report has to reflect the stopped state. Shutdown then replaces the timer switch-off.

Edge cases: when publishing is disabled, StartPublishing should do nothing and print nothing. Shutdown must stay idempotent, or at least harmless, after the run is already stopped. I still need to check that the prefix the reporter puts on Error matches the "coflux: " text printed before. A test should pin down several things. A run without a broker prints no publishing error. An unreachable broker produces one error line on stderr while the recipe still runs. An aborted or failed recipe prints the "Power after the stop:" line on stdout and appends it to the progress log. The exit status from RunRecipeHeadless is returned unchanged.